The number of times a merged layer's theme folder is made (once for one converter, twice for the other) is passed to each county polygon stage separately from the county's settings. It should be set once, with the rest of the county configuration, so every stage agrees.

Today TableCountyPolygons takes a mergedFolderMakes count right after the services. Conv1CountyPolygons passes 1 ("made once"), Conv2CountyPolygons passes 2 ("made and logged twice"), and the test hands GetParam() to HandLines the same way. Yet this is a property of how a converter lays out merged output, not of the polygon stage. Keeping it as a stage argument means any other code that makes merged folders has to be told the same number again, or it is simply missing there.

I'll make the count a field in the settings aggregate given to CountyServices, after labels, and drop the constructor parameter. Conv1 and Conv2 then set it wherever vornak::Services() and vornak2::Services() build their settings, which I still need to find. I'll also check other aggregate initializers of this struct, since their positional lists change meaning with the new member. The parameterized test keeps its GetParam() values but passes them through the services. It should still pin that job.services points at the same services object.